The print dialog shows the printer's page options as a second notebook tab beside the panel's own pane. A keyboard user therefore meets tabs that don't belong to the panel. Several Alt+letter mnemonics in the page options and the documents list also repeat letters the window already uses (Printer, Copies, Save as Default, Cancel, Print, Presets), so pressing them is ambiguous. The page options should open in their own "Page Setup…" window, which closes with a Close button. Every label should be translated into German and Portuguese, with mnemonics that don't clash in any language.

The text table maps each English label to its German and Portuguese forms, and the callers look entries up by the English string. The Page Setup pane and the documents list take their labels from it. Right now their mnemonic letters were chosen without regard to the window around them. "_All", "_Range:", "Pages per _sheet:", "_Orientation:", "Co_llate" and "A_dd…" can share letters with the window's own buttons and fields in at least one language. When a letter repeats, GTK cycles focus between the matching widgets instead of activating one, which is confusing for keyboard users.

The pane is moving out of the notebook into a dialog of its own. That dialog needs two new strings, the opening button "Pa_ge Setup…" and the dialog's "_Close" button, each in all three languages. Otherwise the lookup has nothing to return for them. I am also reassigning mnemonics per language and keeping the visible wording. Within the Page Setup window and its opening button, English uses g, c, l, n, h, i, f, v and t, all distinct. German uses e, s, l, b, p, r, g, f and t. Portuguese uses g, h, t, v, f, o, p, r and u. Where an existing letter already clashed with nothing, I leave it, for example "Scale to _fit the paper" and the Portuguese "_Todas", "_folha" and "_Orientação". In the main window, the documents button becomes "_Add…" in English and "Adicio_nar…" in Portuguese, and German keeps "_Hinzufügen …". The file chooser's "_Open" and "_Cancel" sit in a separate window and stay as they are. I am updating the comment above the table to record the constraint.

Because the English text is also the lookup key, every caller has to switch to the new keys together: "A_ll", "Ra_nge:", "Pages per s_heet:", "Or_ientation:", "Colla_te" and "_Add…". I still need to check whether anything else refers to the old keys, and what the lookup does with a key it cannot find.

A test should check, for each language, that the mnemonic letters in the Page Setup window are unique. It should also check that the main window's letters, including Page Setup… and Add…, don't collide with one another. Finally, it should confirm that "Pa_ge Setup…" and "_Close" resolve to the expected translations.